In a staged run, the key guard looks again at unique keys that the staging pass already keeps apart within the rule. That is redundant work. The guard and staging should also agree on when two values are the same key, both for text case and for numbers, so a staged run does not check twice and neither side misses a duplicate.

Today KeyGuard::startRule watches every candidate key that is read at run time or not counted exactly. The only exception is a nullable key. The guard compares number parts with its own local comparedValue, while staging's uniqueKey only case-folds text. So the two disagree on "01" versus "1". Both should go through keyValues::fKeySameness. Staging always folds case, because the staging tests keep Jet's behaviour. The guard should fold case according to run.textKeysIgnoreCase, which is set from the dialect and target. I am adding a `staged` flag, defaulting to false, so existing callers keep their behaviour. Call sites of startRule still need checking to pass it.

A key is left to staging only when all three hold. First, every part has status 'T'. Second, the key is a single unique-flagged column or exactly the compound set. Third, no other insert rule for the same DBS/TSO writes that table, because staging only separates values within one rule. Tests should pin down several cases. A sole-rule staged table skips its unique key. A second rule on the same table keeps the watch. A partial compound key is still watched. Numbers that differ only in leading zeros clash.